Every time the canvas view repaints, it fills the whole widget with white and then draws the rendered canvas on top. When the render is fully opaque, the white under the picture is hidden completely, so that work is wasted on every paint. We want to skip the white wherever an opaque picture fully covers it. The margins around the fitted picture must stay white. A canvas that lets light through, such as one with a half-transparent background, must still show white blended underneath, exactly as it does today.

Right now `paintEvent` calls `fillRect(rect(), Qt::white)` before anything else, even before it checks whether there are contents. It then aspect-fits the first representation's bitmap into `boundsSize()` and draws it with smooth scaling. The white is needed in two places: the margins, and under any translucent pixels. It is pure overdraw under a picture where every pixel has full alpha. Because this happens on each paint, a large canvas view pays for filling its whole area twice.

To skip that fill safely, the paint code has to know that the picture has no translucent pixel. I don't want to work this out in `paintEvent`, because scanning every pixel on the UI thread for each paint would cost more than the fill it saves. The render already runs on `m_renderThread` and hands back a `Rendered` value through the mailbox. So I'll compute opacity there, right after `renderer->render`, and carry it in `Rendered` as a bool. The check itself treats a missing representation as not opaque and a bitmap without an alpha channel as opaque. It scans rows with `qAlpha == 255` only for ARGB32 and ARGB32_Premultiplied. Any other format that has alpha counts as not opaque, which only ever falls back to painting the white.

The view then keeps an `m_contentsOpaque` flag. `setContents` resets it to false, since contents set from elsewhere are of unknown opacity. In `takeRender`, I set the flag only after `m_renderer->show(...)`, because showing probably goes through `setContents` and would otherwise clear it straight away. I also tie it to `m_contents.has_value()`. The order matters, and a comment there should say so.

In `paintEvent`, the empty case keeps the plain white fill and returns. Otherwise I clip out the region the opaque picture covers and fill white through that clip, then turn clipping off before drawing the image. The edge needs care. The fitted rect is fractional, and smooth scaling blends its border pixels, so only device pixels wholly inside the rect can skip the white. A small helper rounds the left and top edges up and the right and bottom edges down, then subtracts one for `QRect`'s inclusive corner. Partly covered edge pixels still get white under them, which avoids a dark seam. When the picture isn't opaque, the excluded rect is empty, so the behaviour matches today's.

The existing test already checks the margins and the blue and red pixels of an opaque render, which covers the skipped-fill path. I'll extend it to switch the background to half-transparent blue, let the render settle, and sample the point (200, 100) of the picture, scaled to the grabbed image's size. Red should come out near 128 and blue at 255. That proves white is still composited under a translucent render once the flag has turned false.